Bmson charts can't be played, because a bmson note plays only a slice of its sound file, not the whole file. Charts need to carry each sound's start and length through to the event lists and the mixer. Then bmson songs play their sliced sounds, and BMS sounds still play whole.

In the standard chart, an Object today holds only its time, slot, kind, player and key. A sounded object goes into the sound events with Background set, and the mixer always plays the whole sample. Bmson's sound channels cut one file into slices, so each object has to carry where its slice starts and how long it lasts, in mix frames. I'm adding SliceStart and SliceFrames to Object with defaults of 0 and WholeSound. That way every BMS path that builds objects stays unchanged, and only the bmson reader sets them. WholeSound lives in EventLists.h, so this header now includes it, and the same sentinel is used through EventRecord, PlayKeysound and StartVoice.

I chose a length with a "to the end" sentinel over an end frame so that an open last slice needs no file length when compiling. Other pieces still have to change to match. ConvertObjects copies the fields. PlayFrame passes them along, and the Mixer stops at the voice's end. The object dump prints "slice start len" only when the values are not the defaults, and "end" for an open length. Tests should check that dump for a sliced bmson note and for a BMS note, which should show no slice. They should also check that a start at or past the sample's end plays nothing.